Decoding the PNGs that EncodePng writes takes too long. Undoing the per-row filters accounts for a large share of the program's decoding time. I want images that decode faster and are no larger for the drawn pictures we produce: flat fills, outlines and text.

Right now EncodePng sets up the PNG writer with compression level 3 and calls png_set_filter with PNG_FILTER_SUB | PNG_FILTER_UP. That lets libpng pick a Sub or Up filter for each row. Whatever gets read back then has to undo that filter byte by byte on every row, and that cost shows up heavily in our decoding time. The canvases hold flat colour regions, outlines and text, so deflate probably catches the long runs just as well without a filter, and the filter buys little in size. I am switching to PNG_FILTER_NONE and keeping level 3. I am not raising the compression level to make up the difference, because that only slows encoding. I am also leaving the IHDR setup, alpha choice and row writing alone, and adding a comment on why the rows are unfiltered.

A test should decode an encoded canvas and check that it matches pixel for pixel, in both the RGB and RGBA paths, including forceAlpha. It should also check that output size for representative drawn images stays close to what it was. Photographic-style content would grow, but that is not what this encoder is used for.